Code that wants a framework shipped in the system's Frameworks folder, such as "System.framework", has no shared way to open it as a CFBundle by folder name. It should get a bundle the caller owns, and a clear file-not-found error when no such framework exists.

The utility header already collects small system helpers such as GetGroupArray, GetUserID and check_permission. Nothing there locates the system Frameworks folder and opens a framework in it as a bundle. So I am adding one function that takes the folder name and returns a CFBundleRef the caller releases. The header needs the CFBundle include for that. The implementation goes through FindFolder with kSystemDomain and kFrameworksFolderType, not a hard-coded path. That way the folder follows whatever the folder-location layer resolves, and a test can redirect it with WENDRIX_ROOT. It then builds the URL with FSMakeFSSpec, FSpMakeFSRef and CFURLCreateFromFSRef, and appends the name as a directory component.

Edge cases: *bundle must be set to null first, so every failure leaves it null. A missing framework has to come back as fnfErr. FindFolder uses kDontCreateFolder, so the lookup itself never creates the folder. The test should set up a scratch root, create a Test.framework folder, and check that it yields noErr with a non-null bundle. It should then check that an absent System.framework gives fnfErr and a null bundle.